The accuracy study reports bias, spread and the Cramér-Rao bound for each reading, but it ignores the uncertainties Dravik now shows with each R, L or C. We cannot tell whether those shown uncertainties are realistic or honest. The study should judge them too, against the bound and against the known true value.

StatsOf computes the mean and the sample spread of one quantity over a run's readings, with divisor n − 1 or zero for a single reading. It never looks at per-reading uncertainties, because the readings did not carry any until now. I am giving each reading UR and UX, and TStats gets two new figures. One is the rms of the shown uncertainties, which the report sets against Bound. The other is the share of readings whose error from the truth stays within three of their own uncertainties. The rms belongs in the stats rather than a mean of the uncertainties, because it is the figure comparable to a standard deviation. The share of readings within three uncertainties tests honesty reading by reading, not on average.

I pick UR for the R quantity and UX otherwise, matching how value() picks. The edge case is a program that shows no uncertainty. Its readings carry zeros, so the rms is 0. Each reading then counts as within only when it is exactly equal to the truth. The report prints "-" for both columns when Uncertainty is 0, so that meaningless share never appears. Accumulating 1/n per reading keeps the share in [0, 1], provided n is the reading count as a double. I should check that, because with integer division every term would drop out. A test should cover three cases. Readings with constant u should give Uncertainty = u. Readings at truth ± 2u should count, while ± 4u should not. A run with no uncertainties should give 0 for both figures.